The test helper that parses the server's DIDL-Lite Browse answers reads them only with pugixml. That is more lenient than the parsers real control points use. GUPnP-based clients parse DIDL with GUPnP-AV, and an answer that pugixml accepts may be rejected or read differently there. An example is a missing namespace declaration for the dlna prefix. Every Browse answer checked in the tests should also be confirmed to parse under GUPnP-AV's reader and to yield the same objects with the same fields. The tests should also expose the album art's DLNA profile so it can be asserted.

Today ParseDidl loads the text with pugixml and walks the item and container elements into DidlEntry records. Each record holds the id, parentID, title, class, the first res and its protocolInfo, every res as URL and protocolInfo pairs, albumArtURI and childCount. pugixml happily accepts prefixes it cannot resolve, so a listing can pass every test and still trip a stricter namespace-aware parser. That is a real risk here: the live item's albumArtURI carries dlna:profileID, and the server's DIDL now declares the dlna namespace on the root. Nothing in the tests checks either of those things.

Rather than write a separate GUPnP-AV test, I put the cross-check inside ParseDidl itself. Every test that browses already goes through it, so every answer gets read twice with no per-test work. The helper parses with GUPnP-AV (ParseDidlWithGupnpAv, through GupnpAvParser.h) into a list of AvObject. It expects success, streaming the parser's error and the text, and expects the same count. Then it compares fields pairwise: container versus item, id, parentId, title, class and album art. childCount is compared as a string, but only for containers, since items carry none. For the resources it checks that the URI lists have equal length and skips that object if they differ, so a mismatch reports once instead of indexing out of range. Each URI must equal the pugixml URL. The protocolInfo must begin with "http-get:*:" plus GUPnP's mime type plus a colon. The DLNA.ORG_PN value, extracted up to the next ';', must match GUPnP's profile, or both must be empty when there is no PN. In the profile extraction, when no ';' follows, find returns npos and substr simply runs to the end, which is fine.

I also add albumArtProfile to DidlEntry, read from the albumArtURI's dlna:profileID attribute, so tests can assert JPEG_TN or whatever the server sends.

The comparison loops stop at the shorter list, so a count mismatch still fails without crashing. The test suite needs GUPnP-AV linked in for this helper; the build wiring probably still needs a look.